When a card payment is approved by the terminal, the only trace of it today is the Result signal sent to the page. If the page reloads, the user logs out, or the program crashes before a receipt is printed, the customer's money is taken but nothing records it. The same happens when the line to the terminal drops right after an approval: the page is told "not approved" and has no way to know money may have moved. Every such purchase should be kept on disk until a card-paid fiscal receipt accounts for it. Until then the terminal's state should carry a visible warning, so staff and the hub can notice and reconcile it.

Right now the base class of the payment terminal drivers offers Purchase(amount) and a SetResult(amount, result, cheque) that emits Result with those three fields. Nothing is stored, and GetState is not overridden here, so the published state says nothing about money the terminal has taken. A driver that loses the line after an approval can only report failure. I want a second SetResult overload that also takes the terminal's code and an uncertain flag. When the purchase is approved, or uncertain, it writes a record to a ledger before emitting Result. The Result then carries "uncertain" and, once the record exists, "purchase_id". The page can pass that id as card_purchase to Print to settle the purchase.

The ledger is an interface that is set from outside through SetLedger and is not owned by the device, because storage belongs to the hub side (CardPurchaseStore) and the tests need an in-memory one. The device does not ask the ledger on every GetState call. Instead it keeps an atomic count of unsettled purchases. SetLedger reads that count once, for what an earlier run left behind. RefreshUnsettled reads it again after a settlement and publishes the state only when the count changed. Both the ledger pointer and the count are atomics, because SetResult runs on the driver's thread while GetState and the hub's SyncStatus run elsewhere. GetState adds "unsettled_purchases", and adds "warning" set to kWarningUnsettled while the count is non-zero. The hub mirrors the same fields in its bankcard_processor node. I make the warning text a public constant so both places share it.

The order is the important edge case: the record must exist before any listener hears Result, even over a direct connection. The ledger test checks exactly that by counting records inside the Result handler. The test rows should cover approved, declined, and approved-then-silence, which is recorded and uncertain. They should also cover declined-then-silence and no-code-then-silence, which are not recorded. A ledger whose Record fails should still let the result reach the page.